Floats that hold whole numbers, and the values just next to them, may not be printed the same way the standard library's shortest round-trip formatting prints them. JSON output for these common values should match std::to_chars exactly, including "-0" for negative zero, so that output is predictable and round-trips cleanly.

FloatText already has a shortest-text test driven by a hand-picked table, but that table cannot cover the area where integer-valued floats meet their nearest fractional neighbours. That is where a separate whole-number path in the printer could disagree with a general shortest-digits algorithm. I'd rather test against std::to_chars as the reference than hand-write expectations, because it is specified to give the shortest round-trip form. That is the output we promise, and it removes any judgement about how a given value should be spelled.

The sweep runs n from -10001 to 10001. For each n it checks the float of n and std::nextafter of it toward zero, so it covers both sides of zero and the values just below each integer's magnitude. At n = 0, nextafter toward zero returns zero, so that case is harmless. Negative zero gets its own check expecting "-0". I use ASSERT_EQ so a mismatch stops the loop instead of flooding the log. The test also needs the charconv header. If the printer's integer path is wrong, it needs fixing to match.